Undo and redo should restore both the text and the caret the same way, and should not leave glyphs from the text being replaced on screen. The header's forward declarations also disagree with how some types are defined, which draws compiler warnings.

Undo and redo each swap in a stored EditTextSnapshot and reposition the caret. I suspect they repeat that logic separately, which lets them drift apart. The character items of lines that are no longer part of the restored text also probably stay visible. I want one private helper that takes the snapshot and the EditCursorInfo caret, so both undo and redo go through the same path. I also want a const helper that takes the previous LineList and hides any characters that are not in the new layout. I prefer hiding the dropped characters from the old list over rebuilding every graphics item, because it keeps redraw cost low. An edge case is a character shared by both states: it must stay visible.

While I'm in the header, I'll change EditCaretProbe, EditCharHit and EditDragRange to be forward-declared as struct. They are probably defined as structs, and the mismatched class tag triggers warnings on some compilers. Both undo and redo need to call the new helpers. A test should undo a multi-line insertion, confirm that no removed characters remain visible and the caret is where it was, then redo and check the same.